The engine settings card (clip length, chain final frames, character references, takes, resolution) wraps its controls onto extra rows when the card gets narrow. The card then jumps in height and the manifest below shifts. The sliders also keep a fixed width, so captions can be cut short. The card should keep its controls on one row at every width it takes, closing up gracefully as space shrinks, with captions wrapping instead of truncating. It should also stop writing to the project session itself, so it can be reused and tested without one.

Today the controls sit in a flowing layout. It packs items left to right by size hint and starts a new row whenever the next one would overflow, with 16 between controls and 12 between rows. The last control is pushed to the trailing edge only when everything fits on one row. Each slider column is a plain vertical box whose slider has a fixed width of 170 or 110. The caption is a label that never narrows below its text. On a narrow card the row count changes, and the card's height steps with it. Because the layout's minimum width is the widest control's hint, the sliders cannot yield any space.

I want one row always, with a set order of fallbacks. First the two switches stack one above the other in a shared column with a small gap. If that still doesn't fit, the gaps tighten from 16 to 10. Last, the two slider columns split the remaining width in proportion to their natural widths, each floored at its own minimum. The resolution picker stays pinned to the trailing edge whenever there is spare width. I'm replacing the generic flow logic rather than tuning it. Wrapping rows is exactly the behaviour I'm trying to remove, and the fallbacks depend on knowing which item is which. So the layout indexes its five items by role, and it does nothing unless it holds exactly five. That is brittle if someone adds a control, so the card has to keep adding them in that order.

The slider column becomes a small widget with height-for-width. Its caption gets word wrap, and the column's height is the wrapped caption, a 7 gap, and the slider's hint height. The slider keeps its given width while there is room and narrows when the column does. The column's minimum width is the slider's minimum, so the proportional split has a real floor. The layout's arrange step asks each item for its height at the width it assigned, so a wrapped caption can raise the row. The row height is the tallest item, or the stacked switches. Everything centres vertically in that height.

The layout's minimum width drops to 0 and its minimum height becomes the one-row natural height. As before, the real height at a given width comes from heightForWidth, so the manifest isn't held open at a narrow-width height. At extreme narrowness the slider floors can push the total past the available width, so items may overflow. I accept that rather than wrapping again.

Separately, the card stops holding the project session and its write-through helper. It emits signals instead: maxClipSecondsEdited, variantsPerShotEdited (the double is still converted to whole takes with a saturating conversion), chainsLastFrameEdited, usesCharacterRefsEdited and resolutionPicked. show becomes setValues and takes the stats type from the rules namespace, whose shot-length text helper replaces the footage one. Whoever owns the card, probably the footage page, now has to connect these signals and apply each change to the current profile, not a stale copy. It also needs the new constructor signature. The switch label font moves to the body type token, and the stat tiles get wrapping captions.

Tests should pin down four things. At a wide width all five controls sit side by side and the resolution's right edge meets the card's edge. Past the threshold the switches stack and the total height stays a single row's. Narrower still, the slider columns shrink in proportion but not below their minimums. Wrapped captions raise heightForWidth. Each control interaction should emit the matching signal with the right value.